Several parameterised test suites in this file still have German names (`Liste`, `Unlesbar`), and their instances get only index numbers, such as `Parameter/Liste.BytesCountAndCursor/3` or `Loadsendfile/Sendfile...../4`. A failure report or a `--gtest_filter` pattern therefore does not say which input line, bad character or file size is involved. The reader has to count through the value list to find out.

The suites should have English names, matching the rest of the tests. Each instance should carry a readable name derived from its case, so that results and filters point straight at the input.

Today the list tests instantiate `Liste` and `Unlesbar` with plain `::testing::Values(...)` and no name generator, so gtest numbers them 0, 1, 2 and so on. `Sendfile` is handled the same way with its sizes 0, 1, 255, 256, 257 and 600. `listfall` already has a `PrintTo` that writes `f.zeile`, which helps in failure messages but does nothing for the test names. In a sibling file I am renaming `Beispiel` and `Tabelle` to `Example` and `Table`. There the `Table` instantiation used an inline lambda that kept letters and turned every other character into its decimal code. That logic now goes into a shared `casename`, and a `casenames()` generator is passed to the other instantiations. I want this file to use the same helper rather than copy the lambda again.

So I rename the fixtures to `List` and `Unreadable` and update their `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses to match. Both instantiations get `casenames()` as the fourth argument. Probably it builds the name from each case's printable form: the line for `listfall`, and the string itself for the `const char *` cases. `Sendfile` takes an `int`, so a small lambda that returns `std::to_string(i.param) + "_bytes"` reads better than pushing digits through a character mangler. Names like `600_bytes` contain only digits, letters and an underscore, which gtest accepts.

The edge cases are in the inputs. The list cases contain commas, blanks, quotes, `$`, `%`, parentheses and raw bytes such as `\xC4\xFF`. The unreadable set includes `>`, `=`, `.`, `#`, `!` and `\x80`. Every generated name has to be a valid identifier and unique within its suite. Gtest rejects duplicates and invalid characters when the tests are registered, so a mapping that collapses distinct lines would break the whole binary, not just one test. Bytes at or above 0x80 need an unsigned cast, which the old lambda applied only in the `isalpha` test and not to the code, so a plain `char` produces a negative code. I still need to confirm that `casename` adds that cast and encodes blanks and commas distinctly, so that `1,,2`, `1, 2` and `1 2` cannot land on the same name.

Nothing else in the file should depend on the old suite names. Any filter in scripts or CI that mentions `Liste` or `Unlesbar` needs a look. I will check the result by listing the tests. Every instance should show a readable, distinct name, and registration should fail loudly if any name is ever duplicated.